The end-to-end draw-outputs test is hard to diagnose when something goes wrong around the kinds. If begin, end or SaveSnapshot leaves an error, the test only says the step "failed" and never says which error it left. Step lines are matched anywhere in the printed text instead of at the start of a line. The expected error for each kind comes from building a whole expected transcript and then parsing it back. The comment above the applet also gives the wrong order of steps. The test should report each step's actual error and state the applet's behaviour correctly.

Today the test runs the applet for each output and collects what it printed. To check each kind's error it calls ExpectedOutput, which builds a complete expected transcript: "begin 0", the kinds before the end, "end 0", "snapshot 0", then the kinds drawn after. The loop then searches both the printed text and this transcript for "\n" plus the kind's name and a space, and cuts out the rest of the line by offset arithmetic. The only thing it takes from the expected transcript is the error number, which ExpectedOutput itself found by scanning Exceptions for a matching kind and output. Building a string and reading it back to get a number we already had is indirect, and the substring arithmetic is repeated twice.

The steps around the kinds are handled differently. For begin, end and snapshot the test only asks whether "step 0\n" appears anywhere in the printed text. When it doesn't, the message is "begin failed" or similar, with no error code. That is the one fact someone needs when a step breaks. The search is also not anchored to a line start, so a line that merely ends in that text would satisfy it. I also notice the comment on Applet says the kinds after the end are drawn before SaveSnapshot. ExpectedOutput's ordering (end, then snapshot, then the after-kinds) and the test's remark that a kind drawn after SaveSnapshot is not in it both say the opposite. So the comment needs fixing too, and should say that every step prints its name and the error it left.

My plan is to split the two jobs. The expected error for a kind becomes a direct lookup over Exceptions, defaulting to 0. The printed error becomes one helper that, given the printed text and a name, finds the line that starts with that name and a space, and returns the rest of that line. The kind loop and the step loop can both use this helper. Then the step check can compare against "0" and, when it differs, report the error actually printed. I considered keeping ExpectedOutput and anchoring its searches better, but its only remaining use would be as a lookup table, so the direct function is clearer.

The helper has to handle a match at position 0, because begin is the first thing the applet prints. The old "\n"-prefixed search could never find a first line. The step check got away with this only because it used an unanchored find. So the helper accepts a match at offset 0 and otherwise looks for a newline followed by the name. If neither is found it returns "none printed", which reads sensibly in both the kind mismatch message and the step message. Once it has the line start, it locates the name from there and takes text up to the next newline. If a final line has no trailing newline, the substring just runs to the end.

A name that is a prefix of another (say "end" and some kind starting with "end") is not a problem, because the match requires the name followed by a space at the start of a line. If a name appears on more than one line, only the first is read. That matches the old behaviour for kinds.

After this, the test should still pin down the same things. Each kind's printed error must equal the exception table's value, or 0. Begin, end and snapshot must each print 0, and a failure should now name the error left rather than just "failed". The pixel checks and the window-versus-snapshot comparison stay as they are.